Panel layout for a grid of plots and the centring of a single axis system work out the room around the axes with two separate copies of the same logic, and the copies disagree. With titles placed below the axis system, a panel reserves no room for them, so they can run into the next panel. A panel also sizes labels lying along an axis with the general text height, ignoring a label height set for that axis. Its title room also differs by one from what the centring uses. Both should reserve the same room.

NEWORI, in the axis-system code, computes each side's extent from the tick extent, the label distance plus label size, and the name's above/below reach. It widens the label term with MAXNUY when labels lie across the axis. It then adds title room: above for titlePosition 0, below otherwise, using the first or last non-blank title line and titleDistance − 1. The panel code's sideRoom repeats the tick/label/name arithmetic, but for labels along the axis it uses state().text.height rather than labelHeight. Its own titleRoom returns 0 when titles go below and adds titleDistance rather than titleDistance − 1, so the above-room comes out one unit larger than NEWORI's. That is the source of the drift.

I'd rather extract the shared pieces next to tickExtent and nameExtents than have the panel code call into NEWORI's static sideExtent. The two callers really differ only in how they measure labels that lie across the axis: NEWORI measures the real labels via MAXNUY, while a panel has only an estimate from labelWidthEstimate. So the shared sideExtent takes the label reach as a parameter, and labelLineHeight and labelsAcross cover the default height and the orientation test. titleRoom returns both above and below room in one struct, so each caller takes the max against top and bottom. The panel code switches to the 1-based axis index that labelsAcross expects. Both files then drop their text_utils include, and the axis-system file needs <algorithm> for std::max.

Tests should pin down three things. First, a panel with bottom titles reserves room below equal to NEWORI's. Second, an explicit labelHeight on along-axis labels changes the panel's side room. Third, top title room now matches NEWORI's formula exactly, with the first line chosen when line 1 is blank.